When a table store opens with the deep file check running in the background, nothing tells the caller when that check has finished. The only ways to learn the verdict are to wait for it or to wait for a later write to bring it up, so the window cannot report a damaged file on its own. A failed post is also a problem: it leaves the table still in editing, so the next move or filter can quietly write the failed values. The check should announce its own verdict once, and a failed post should leave nothing pending.

Today `TableStore::open` with `DeepCheck::InBackground` starts the check and returns. The caller can only block on `awaitFileCheck`, or wait for a write to notice the outcome. There is also a second opening path. `TablesOpening` and `TableStore::prepare` run the check, build missing files and read the student list ahead on a worker thread, and `open` takes the resulting `PreparedTables`. That path carries a lot of machinery: it can be handed to another thread through a callback, it has to close connections nobody took, and it needs a snapshot of the student list that must give way to a write made before the first read. Even with all that, it still gives no signal that the check is done.

What I want is simpler. The background check should take a function when the store opens and call it once, from the check's own thread, when the verdict is in. No write should be needed to trigger it. The caller then decides how to get back to its own thread. Because the call arrives off the caller's thread, whatever the function touches must be safe across threads, and the test will count calls with a `std::atomic<int>`. I am retiring the prepared-tables route along with it, so `TablesOpening` leaves this test file. The tests for preparing on a worker, closing unused connections, handing the preparation to another thread and the read-ahead snapshot go too. Whether anything else still uses `prepare` or `PreparedTables` needs a look before I delete them.

The new test builds a folder with one student and closes that store. It then reopens with a background check and a counting function, and uses `QTRY_COMPARE` until the count reaches exactly 1. Once the function has run, `fileCheckFinished()` must already be true, so the notice never comes before the state it reports. After that, `awaitFileCheck` must still return normally, and `tbluser` must hold the one student. That shows the notice does not disturb the ordinary open. If the function were called only when a write happens, the count would catch it.

The second problem is in `Table::post`. When a post throws `StoreError`, the table stays in `Table::Editing`, and the existing hook test has to call `cancel()` by hand. The risk is that the next `first`, `next` or `setFilter` posts pending changes on its way, so the values that just failed end up written after all. I will have a failed post cancel itself, leaving the table in `Browsing`. The hook test then checks `Browsing` directly and drops its `cancel()`, and the rest of that test keeps its filter and delete steps.

There are edge cases on both sides. For a failed edit, the row must keep its old value afterwards. For a failed insert, no half-made row may remain, so the record count and the total row count must stay as before. A separate test covers both cases by forcing a failure with `StoreFaults::failAfter(1)`, then moving through the rows and refiltering before comparing `CharSumma` and the counts.

Callers that used to rely on the row still being in editing after a failure need checking. The lesson-end code that writes statistics is the likely one, and the new trainer-level tests for failed writes at the end of a lesson should show what the window is left in.